The office drops any message it refuses: a payload that is too big, bad JSON, wrong version, a field out of range. It only logs a line, never keeps the message and never confirms it. The point then sends the same bad message again forever, and that message keeps a place in the point's send window. Refused messages should be kept in the database with their bytes and the reason, stored once even when sent again. They should be confirmed after commit whenever their key can still be read. Separately, receiving from the broker should not stall while the database writes.

Today `OnMessage` parses each train message. A good one goes into `o.pending`. Anything else bumps `o.rejected`, prints a line to stderr, and is gone. Nothing confirms it, so a point that sent a malformed record keeps it unconfirmed and resends it. After each `mosquitto_loop(o.mosq, 50, 1)`, the main loop calls `Flush`, which runs `o.db.Store` synchronously and then publishes confirms. On failure `Flush` returns false and the main loop sleeps a second. During a store, and during that second, nobody services the broker.

The first half of the fix is in `OnMessage`. Every refusal now builds a `RejectedMessage` holding the topic, the point, the reason (both passed through `PrintableLine` with 200), the bytes, and the full size. The bytes are capped at `OFFICE_MAX_PAYLOAD`. The payload string is built once with `std::min(size, OFFICE_MAX_PAYLOAD)`, and a negative `payloadlen` counts as 0, so nothing ever copies more than the cap. For an oversized message I store no key, since I don't trust reading a key out of a truncated prefix. Otherwise I ask `ReadableTrainKey` whether the key can still be read. These go into `pendingRejected` and travel with the trains into the same `Store` transaction. Confirms are sent only after that commits, for the trains and for each refused message with a non-empty key. If a key is readable but wrong, as when the JSON names another record, confirming that key is what the point needs. Storing the same refused message once more is a database matter: the new `rejected` table is unique on topic and the md5 of the payload.

The second half moves the database off the main thread. I keep every mosquitto call on the main thread, so I'm not using libmosquitto's threaded loop. Instead a single `StoreThread` works on one `StoreJob` slot guarded by a mutex and condition variable. `Pump` does three things. It finishes a batch once its `done` flag is set, publishing confirms from the main thread. It swaps the accumulated vectors into the job when the slot is free. With `wait`, it first blocks until the job is done. A failed store now sleeps its second inside the store thread, and the batch is logged and dropped without confirmation as before, so the points resend it.

The main loop bounds intake with `kBatch`. While `pending` is under the limit, it polls with a 5 ms timeout if a batch is in flight and 50 ms otherwise. It then keeps calling `mosquitto_loop` with timeout 0 while new messages keep arriving and the limit isn't reached, and hands over what it has. At the limit it stops reading, so the broker holds the rest. It waits for the store and calls `mosquitto_loop_misc` to keep the connection's housekeeping going. One loop call can deliver several messages, so the limit is approximate. Refused messages don't count toward it.

Shutdown must not lose a batch. It pumps with `wait` until nothing is busy, which also hands over and stores anything left in `pending`. Then it sets `quit` under the lock, notifies, and joins before the final `mosquitto_loop` and disconnect. `StoreThread` checks for work before `quit`, so a job handed over just before shutdown still gets stored.

A test should pin down several things for each kind of bad message. It should check the reason stored and the key, or no key. It should check that keyed ones are confirmed on the point's confirm topic and keyless ones are not. It should check that sending the same bad message twice leaves one row, and that an oversized message is kept truncated with its full size recorded. It should also check that good trains sent alongside bad ones are still stored and confirmed.